Settings recall is all-or-nothing. One bad value in Merrivan.ini throws away every stored COM setting, and the program searches for a port again. Saving a state rewrites the file, so the user's comments, unknown keys and other sections can be lost. The record clock also loses time whenever timer ticks are missed, for example during a stall or a suspend.

The wanted outcome:
- A bad value falls back to its own default and the other stored settings are kept.
- A save keeps everything in the file except the state's own keys.
- Record timestamps follow real elapsed time.

Today RecallPanelState returns a negative value when the file or the state is missing, and also when any single value is missing or unreadable. In that case no control changes, and the caller in the main file resets port, baud, parity, data bits and stop bits to hardcoded defaults and runs the port search.

I want per-control fallback instead. A missing or bad value leaves only that control at its default. The function stays negative only for a missing or unreadable file or state, and otherwise returns how many controls took their default. The caller then needs to know whether the port number itself came from the file, because the search should replace the port only when there is no usable stored one. An overall success count can't answer that, so I'm adding CtrlValRecalled(panel, control).

The header comment for SavePanelState also has to promise that only the state's own keys are rewritten. Tests should cover a file where one bad key still lets the others load, and a save that leaves comments and foreign sections intact.

For the clock, the timer callback currently adds one to sysClock on every tick, so any lost tick is lost time. I'll add MonotonicMs, a millisecond clock that the PC's clock settings never move, and make sysClock follow it. With the clock reading elapsed time itself, the per-tick step can go.